When a grid export to Excel fails, the message does not help the user. A failure while writing the workbook names an internal work file inside a hidden work folder instead of the file the user chose. A failure at the last step says only "Ошибка записи файла" and gives no reason. Worse, the old file at the target path is deleted before the new one is moved in, so a failed move leaves the user with neither file. Every failure should name the chosen file and give the system's reason. An existing file should stay whole until the new one replaces it.

`ExportGridFile` builds the workbook as `book.xlsx` inside a `QTemporaryDir` that sits next to the target, then renames the finished file onto `task.path`. Its failure messages come from three different sources. If the work folder cannot be created, it reports the folder together with `QTemporaryDir::errorString()`. If the workbook fails to open or close, it passes on `workbook.error()`, which probably names the work file. If the final rename fails, it gives a bare message with no reason. The last step also calls `QFile::remove(task.path)` and only then `QFile::rename`, so a failed rename leaves nothing at the target.

I want every failure to name `task.path` and add a system reason, using `FileWriteFailure` and `SystemErrorReason` from `platform/FileErrorText.h`. The same pattern is being used for the XML exchange writer and the data-fund export. For the workbook I need a reason without the path baked in. That means `XlsxWorkbook` has to expose a `reason()` next to `error()`, and that accessor still needs a look or has to be added. For the work folder I clear `errno` before constructing the `QTemporaryDir`, so I read the cause of this failure and not a stale one. I should check what `SystemErrorReason(0)` prints, in case the folder creation fails without setting `errno`.

For the final step I considered keeping `QFile::rename`, but it refuses to overwrite. That refusal is exactly why the code deletes the target first. POSIX `::rename` replaces an existing file in a single step, so the old file stays intact until the moment it is replaced, and `errno` carries the reason straight into the message. The work folder is beside the target, so both paths are on the same filesystem and the rename does not cross devices. On Windows the C `rename` does not replace an existing file, so I need to check which platforms this code is built for.

Tests should cover four cases:
- A read-only target folder gives a message that names the chosen file and includes the system reason.
- A workbook failure never mentions `book.xlsx` or the work folder.
- An existing target is replaced by the new content.
- When the rename is forced to fail, the old target is still present and unchanged.